The gain readout label in this window can only be looked at. To change the gain, the user has to find the edit box and type into it. Clicking the readout should instead let the user enter a number directly in a small, focused prompt near the mouse, with OK and Cancel. The value entered should go into the edit field, and cancelling should leave the current value as it was.

Today readout_ is a TLabel that a TTimer firing every 40 ms refreshes, and nothing handles clicks on it. The existing edit control holds the gain as text, and the Close button just closes the form. So the readout is display-only, and the only way to set the value is to type into the edit box. I want a mouse-up on the readout to open a short modal prompt seeded from the edit's current text, and to write the result back into that edit.

I'll build the prompt as a stack-allocated TForm with the bsDialog border style, centred on Mouse->CursorPos so it appears where the user clicked. Because the form is on the stack, it and its owned children go away when the helper returns, with no manual cleanup. Relying on ModalResult for the OK and Cancel buttons, marked Default and Cancel, means Enter and Escape work without extra handlers. On anything other than mrOk I return the initial value. That way the caller's write-back is harmless, because it rewrites the same number, though it still reformats the text through Format("%d"). Non-numeric input falls back to the initial value through StrToIntDef, and the edit is capped at three characters.

One edge case is that a non-numeric value already in the edit seeds the prompt with 0. The lambda captures edit, so it has to be in scope where the handler is assigned. A test should check three things. OK with a valid number updates the edit. Cancel or Escape leaves the value unchanged. Garbage input keeps the prior value.